The launcher now has to load a trusted library and call what it exports, and callers want to know why a program did not start, not only that it failed. This minimal platform must keep building against the interface and say why it refuses.

This class stubs most of the platform interface inline. Its startProgram simply returns false and gives no reason. holdTrusted, which already reports an Unfit, is the only intent it defines out of line. The interface now passes an Unfit out of startProgram and adds library loading and symbol lookup. The POSIX and Windows platforms and the recording platform already follow it, so this class stops compiling until it does too. I match the new signatures here. I move startProgram out of line and declare the library loader the same way, because each must write a reason through why, and the loader may also write an error text. A refusal reason there is more honest than a bare false. Those definitions still need writing in the source file, probably refusing as holdTrusted does.

The lookup of an exported symbol can stay inline and return nullptr. This platform never hands out a library handle, so there is nothing to resolve. I still need to check how the source file sets why for each refusal. The caller must not read an unset reason, so every path that returns false or nullptr has to fill it. A test should pin down that on this platform both starting a program and loading a library fail with a reason other than None, that loading gives a null handle, and that looking up a symbol gives nullptr.